The sources do not follow one consistent layout. Trailing comments on struct members are padded out to a column chosen by hand, so adjacent fields line up differently from struct to struct. Some declarations are wrapped even though they fit on one line. Multi-statement lambdas are squeezed onto a single line. Nothing behaves wrongly, but every edit churns whitespace and makes review noisy. The wanted outcome is for the header, its implementation files and the tests to match the project's automatic formatter. Behaviour and declarations stay exactly as they are.

Right now the prompt-value structs in this header (CPlottingOptionValues, CPageMarginValues, CResampleValues, CTruncateValues, CFilterChoice, CPadCutValues) carry trailing comments padded to an arbitrary column. Examples are the style codes for lineStyle, the "seconds" notes and the "> 0 pads, < 0 cuts" note on atFirst. StartProgram is split across two lines although the whole declaration fits within the line limit the formatter uses elsewhere. The cause is simply that these spots were laid out by hand and never run through the formatter.

I am reformatting rather than tweaking by hand, so the result is reproducible. The formatter aligns trailing comments only within a run of consecutive members. That is why filterClass and cutoffFrequency still align with each other, while single commented fields get one space before the comment. The same pass touches the related files. ComputeAverage's declaration is joined onto one line. The truncate condition in Execute breaks after the && instead of inside the call. CMirvaneDoc's empty constructor body collapses to braces, and its Guarded lambdas are reindented under the first argument. In the operate tests, the ADD_FAILURE lambdas and the truncate answers are expanded to one statement per line.

Nothing semantic may change. Comment text, default values such as filterClass = 1000 and the "0.5" margins, member order, and the pure-virtual signature of StartProgram all stay identical. The one thing I need to watch is that reflowing the lambdas keeps every statement and return value, for example the minTime = 1.0 answer that still returns false. No new test is needed. The existing suite building and passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.